The app delegate, shell interface, rate-the-app gate and push tests are laid out inconsistently. Some declarations run past the project's line limit, some wrap the opening of a parameter list onto its own line, and a base-class list leads with commas. Reformat these files so they match the project's formatting rules and read uniformly, without changing any behaviour.

In this file three spots break the style the rest of the project is being moved to. The loop in didFinishLaunching over the KSBDownloadRecord, KSBHistoryRecord and KSBMessageRecord file names runs long on one line. The resumePlayPage definition breaks right after the opening parenthesis and then puts all three parameters on the next line. In pushPrompt, the unread count puts its equals sign at the start of a continuation line. The wanted style instead keeps the first parameters on the opening line and carries the rest on an indented continuation. It wraps a long initializer after a comma, not before the equals sign. It also lists base classes with trailing commas and aligns them.

I only move whitespace and line breaks. No token changes, so the behaviour of the launch loop, of pushOnto inside resumePlayPage, and of the badge logic stays exactly as it is. The same formatting has to be applied to the matching resumePlayPage declaration in the header and to the pure virtual in AppShell, so that signatures read alike everywhere. It also covers the RateTheAppGate open and openDirectly pair, the long inline setters in the header, and the test file. No new test is needed. The existing push and payload tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.